Reading the value lines of a grid file spreads the work badly across threads. Each block is split into two halves for two parsing threads, while a third thread reads the next block and moves the previous block's values into the map. When that side work is slow, or one half parses faster than the other, threads sit idle until the slowest one ends. The map's figures (minimum, maximum, mean, sigma) are also computed in a separate pass afterwards. I want two threads kept busy to the end of every block, and the figures produced while the values are gathered. The figures must not depend on how the values were split, down to the last bit.

Right now `read_values` starts the side task with `std::async` (read the next block, then `append` the block before to the `PlaneGatherer`). Meanwhile `parse_block` cuts the block at the first line end past its middle. It parses one half on a `std::jthread` helper and the other on the calling thread. So three threads run per block, and the slowest of the three decides when the block is done. The halves end at different times, and the side task has nothing to balance it against. The map is also made on another `std::async` inside the gatherer. Because of that, `fail_at` has to call `wait_for_map` first, so that a map too large for memory is reported before any problem in the lines.

I'll cut each block into `kRunsPerBlock` runs of whole lines (eight) and keep two threads. They take tasks one after another from an atomic counter. Task 0 is the side task and tasks 1 to 8 are the runs. Whichever thread is free first takes the side task. The other thread keeps parsing runs, and once the side task is finished both threads share the remaining runs. Runs that are small next to the block let the two threads finish close together, however long the side task takes. A fixed split that gives one thread less parsing can't do that, because the side task's cost changes with disk and map layout. I'll pass the side task into `parse_block` as a template parameter, so the `std::async` and its future go away. A failure on the helper is still caught and rethrown on the calling thread after the join.

A run's room has to account for the lines before it. I'll keep the old rule: rooms shrink by line counts only when `room < text.size()`, since every line holds at least its line end. `runs_of` looks for a line end starting from the larger of the run's start and its eighth of the text. If none is found, the run takes the rest of the text and the later runs are empty. The last run always takes the rest. Empty runs still get parsed, so I need to check that `LineParser::parse` resets a `ParsedLines` (values, blank lines, problem). The old code cleared the second part by hand. Problems are checked run by run in order, so the first problem in file order is the one reported.

The block buffer becomes a `LargeBuffer<char>` of `kBlockBytes + kLongestLine + 2`. I'll set `kBlockBytes` to the large page size minus that tail, so one buffer fills exactly one large page. The parsed values become a `LargeBuffer<float>` reserved up front for a run of lines of at least eight bytes each, so they don't grow page by page. This changes the signature of `read_plain_value_lines`, its header, and its test and benchmark. The gatherer now makes the map and the gathered planes synchronously in its constructor. That means `wait_for_map` and the `fail_at` wrapper go away, and `reader.fail_at` is called directly. The ordering with map-size failures still holds because the gatherer is constructed before any line is read.

For the figures, the gatherer sums each set of gathered planes as it places them, and `read_values` stores `gatherer->statistics()` in `grid.statistics` after `place_gathered`. The old multithreaded `statistics_of` pass and its thread-count test are probably no longer needed. The hand-calculated figures test moves over to summing values directly. `place_gathered` returns early when nothing is held.

Tests should pin down that the gatherer's mean and sigma are bit-identical whether the values arrive in small pieces or all at once, and that the minimum and maximum are the expected markers. I also want reading tests with problem lines and an exhausted room falling in different runs of a block, and with blocks holding fewer lines than there are runs. Those should check that line numbers and the value count stay exact.